When the program starts and an old settings file cannot be erased because another program holds it open, the user gets the same "Unable to write to …" error more than once. The start reads the settings several times: as Viewer's window is made while plug-ins load, when the settings window is created, and before a file given on the command line. I want exactly one error box at the start, in the program's own box and not Viewer's. The start should go on with the settings it holds and open the command-line file. The write at exit may still fail, and it gets its own single box.

The program start test file has a helper that returns its own folder, built from the module path and trimmed to its parent. Its tests cover start-up with copies of system libraries placed beside the test program. Nothing covers a start against a settings file that another program holds open. The program forms test for a command-line file against a held file used to expect two identical boxes, one per reading. So repeated reads at start each reported the failure, and that duplication is what I am fixing. The reporting change itself lives in the start path. Here I need a test of the whole start, run the way a user runs it.

That start involves Viewer.dll. The plug-in's copy of the environment layer asks Windows for the program path rather than going through this program's seam. A fake environment pointing at a temporary folder would therefore have the main program and the plug-in read different settings files. Instead I will install a ProgramEnvironment whose executable path is the test executable itself. That means splitting the current helper into OwnExecutable and keeping OwnFolder on top of it. The environment also carries an argument list, so the same fixture can start with or without a file. It registers itself in its constructor and unregisters in its destructor, so each pass of the loop gets a clean seam. The settings file is then SettingsPathOf that executable, and a small scope guard deletes it after each pass, since it sits beside the real test binary.

Holding the file open was hand-written in the forms test: write an old-version file, open it with FILE_SHARE_READ only, and close the handle in a destructor. I will pull that into a shared HeldOldSettings helper that also gives the expected "Unable to write to …" text. That way this test, the forms tests and the Viewer tests all agree on the wording. Viewer's boxes go through its own dialog path. RealBoxes captures those, so I can assert that Viewer shows nothing during the start.

The test runs twice, without and with a recording on the command line, because the command-line read is one of the extra reads. Each pass calls StartProgram and checks that the one plug-in loaded. It then pumps until StartupDone and for a while longer, so the delayed start-up step has also run. After that there must be exactly one box, with the held-file text, caption "Velmorant" and MB_ICONERROR | MB_OK.

The program must also go on sensibly. The settings window's CheckBox6 should be checked and ProgramSettings.Param.Vozduh should equal the ParamSettings default, meaning the defaults are held. With a file, Edit1 should read "Data from: velmorant_start_recording.vmr". Then FormClose should add one more box with the same text, the exit's write failing on its own. Viewer should still have shown nothing.

Between passes I call ui::App().DestroyForms() and reset Forms, so the second start builds everything afresh. Clearing dialogs.boxes before each start keeps the counts per pass. The recording file is removed at the end. The forms test for the command-line file should change too, to expect one box, and the Viewer tests to expect one box per showing. Those tests are covered separately.